Two link test suites each build their own pipeline for collecting links from a page. The oracle comparison test and the unit test that lists a page's links each parse the same base page URL, build a link collector with a limit, feed the page through the HTML tokenizer and read the results back. The oracle test also reads files and splits subprocess output into lines by hand. The base URL handed to the Python oracle has to match the one the collector uses. Both suites should get their links one shared way, so the two cannot drift apart.

Today FerretLinks opens the page with an ifstream and copies it into a stringstream. It parses the constant kBase into a WebUrl, builds an HtmlLinkCollector with a limit of 1000000, runs an HtmlTokenizer over the bytes and walks collector.Links(). OracleLinks then passes kBase to oracle_links.py and splits r.out with getline. The unit test's LinksOf repeats the same collector and tokenizer setup with its own literal base, "http://site.test/docs/page.html", and reads collector.Cut() into *cut. So the page URL appears twice, in two files, and the oracle comparison is only honest while those two strings stay equal.

I'll move the collection into a small test helper header, tests/app/HtmlLinksFound.h. LinksFound(html, limit, cut) returns the links and sets the cut flag. The header also exposes the page URL as kLinksPage, and the oracle script gets that same constant, so the Python side and the C++ side share one URL. I could instead make kBase a shared constant and leave each suite's pipeline as it is, but the duplicated tokenizer wiring is the real drift risk. The file reading and line splitting go to tests/common/Files.h as ReadFile and Lines, which probably have other uses. The unit test no longer needs gtest in its own includes once the EXPECT on Parse moves out. Whether the helper still asserts that the URL parses, I need to check when I write it.

Behaviour must not change. The oracle path still uses the 1000000 limit, still skips unresolved links, and still sorts its output; it still ignores the cut flag. Lines must split exactly as getline did, with no empty trailing entry when the output ends in a newline. Otherwise the sorted comparison gains a spurious line. The existing unit expectations, including the "!" marking and the cut results, should pass untouched as proof.